When a win line is shown or hidden, the area it repaints reaches a row or column of pixels beyond anything the stroke actually draws. At the line's ends that extra strip lies under the payline tabs, so the tabs get repainted along with the line for no reason. The area a line repaints should still hold every pixel its drawing sets. It should go no further than the drawn pixels wherever the stroke's edges fall clearly inside pixels. Pens one pixel wide or thinner may keep their wider margin.

Line::strokeArea builds the repaint region for a pen two pixels wide or more from a round-capped band of the pen's width about pixelLine(). It pads that band by a margin of width_/2 plus half a pixel. That half pixel was extra room against antialiasing. It is often enough to pull in a whole row or column of pixels the stroke never touches, and at a line's ends that column sits under the payline tabs. So hiding or showing a win line repaints the tabs too. The thinnest pens spread more than a pixel about their path and get two pixels of padding. I leave that alone.

The fix is to shrink the spare for wide pens to a sixty-fourth of a pixel. That still covers rounding where an edge lands exactly on a pixel border. I don't want to drop the spare to zero. When an edge falls on a border, the rasterizer's rounding can decide whether the pixel beyond gets touched, and a tiny allowance keeps that pixel inside the area. The comment in strokeArea needs rewriting to say why the slack is so small.

The existing test lineAreaHoldsEveryPixelItsDrawingSets paints each line into an image and checks that every inked pixel lies in the area. It only guards against leaving pixels out, so over-reach passes it. I'll gather the bounds of the inked pixels. Where all four edges of the stroke's bounding box lie clearly off pixel borders, the area's bounding rect must equal those bounds exactly. I count an edge as on a border within 1/32, so edges right at or a hair off a border are excluded from the exact check. Those are the cases the rasterizer may round either way. Width-1 pens are excluded too, given their deliberately wider margin.

The current data rows are too few to exercise the rounding edge cases, so I'll add generated rows. For widths 2, 3, 4, 10 and 11, I place segments in several directions: horizontal, vertical, diagonal, shallow and steep, and one going up-right. Their starts are offset from pixel borders by 0, ±1/256, ±0.01, 0.3, 0.5 and 0.7. For odd widths I shift the path by half a pixel so the edges still land on borders. The points are converted to window units through kTwipsPerPixel and the window scale factors. The near-border rows then test that nothing is left out with the tiny spare. The clearly-inside rows test that the area adds no extra row or column.

Separately, Surface::updateBeneathChildren gets its child-versus-bounds rectangle test written out inline, and the child's geometry is fetched once. That is independent of the margin change.